When a packed form opens for the first time and has no saved placement, it sometimes comes up at the toolkit's arbitrary default size instead of the size its layout calls for. This makes fresh forms look oddly oversized. A first-time form should open at its layout's natural size. A form the user has already sized should still keep that size.

Right now RestoreSize seeds the placement with the larger of the current width()/height() and the layout's needed size. The needed size is sizeHint expanded to minimumSizeHint. If nothing has called resize yet, width() and height() are whatever default the toolkit assigned to an unsized widget. That default can be bigger than the layout needs, and it wins the max. It then gets handed to sizeStore().RestoreSize as the "designed" size and probably also becomes the fallback when no stored size exists. I can tell whether anyone has actually sized the widget from Qt::WA_Resized. When it is set, I keep the current behaviour of size() expanded to needed. When it is not set, I use needed alone.

I'm not dropping size() entirely, because forms that are explicitly resized before RestoreSize must keep that size. The final resize still clamps to needed, so a stored size smaller than the layout can't shrink the form. A test should show that an unshown, unresized form gets a placement equal to its size hint. It should also show that a form resized larger first keeps its larger size.